Several source lines in this CAN device simulator, and in the neighbouring driver, supervision, socketcand server and transport sources, run past the width the project's formatter keeps code to. Formatter checks therefore flag these files, and side-by-side diffs and reviews are harder to read. The wanted outcome is that every affected file is wrapped to that width, exactly as the formatter would lay it out. Behaviour, printed text and error handling must stay exactly as they are.

In this file, the long lines are in four places. One is the chrono cast chain in `now_ns`. Another is the `errno != ENETDOWN && errno != ENODEV` return in `send_frame`, which carries a trailing comment. The other two are the `fprintf` that reports a failed `open_raw_socket` and the `printf` that lists each device's node id, name, hardware and software strings. They were probably written under a wider limit and never reformatted. The same thing shows up in the other sources: `trace_line` and `BusTrace::write`, the `Watch` struct and `supervise_batch`, several places in `SocketcandServer`, and the bitrate warning and send loop in the socketcan transport.

I will let the formatter produce the layout instead of wrapping by hand, so the result matches what the check expects and later runs cause no churn. For the `send_frame` return, I could move the comment onto its own line above the statement. I will keep it trailing and accept the formatter's split of the condition, so that the comment stays beside the expression it explains. String literals and format strings are not split or edited, so every message, including the node listing and "ready", is byte-identical. Argument order and evaluation stay the same, and only whitespace and line breaks move.

Nothing else needs to change, apart from probably running the formatter across the rest of the tree so that no other files fail the check. To verify, the formatter's check mode should report no differences on these files and everything should build warning-free. Existing tests should pass unchanged, and a test that compares the simulator's stdout or the trace-line text against a fixed expected output would confirm the wording is unchanged.